Tests that talk to their own fake server each fill the cash box combo by hand: they add an item, set its OFD id data and select it. The same three lines are copied into several tests. Consolidate this setup into one shared fixture helper, so the tests stay short and agree on how a cash box is offered.

The fixture already has openPlacement and openReports. They take an ofdId defaulting to 100101 and route through a private open() that takes a page, its combo and an ofdId. Tests that run against a server of their own (hostile-answer tests, the placement deposit test) do not use these. Instead each one repeats addItem("Касса"), setItemData(0, 100101, OfdIdRole) and setCurrentIndex(0) on cbMoneyPlacementCashBoxList or cbReportCashBoxList. That duplication can drift, for example through a different id or a forgotten current index.

I'll add a static public helper that takes the combo and an ofdId defaulting to 100101, matching openPlacement and openReports. It adds one "Касса" entry at index 0, tags it with cashbox::OfdIdRole and selects it. It is static because it only touches the given combo, not the fixture's state. It assumes the list is empty, since it writes to index 0, which holds for these tests. Each call site then shrinks to f.offerCashBox(...). The tests' behaviour stays the same, so the existing assertions still pin it down.